When a skin is active, a form's main menu bar is not drawn from the skin. Popup menus are skinned, but the top-level items of the menu bar are left to the system or to the program. They clash with the skinned frame and its menu-line background. Top-level main-menu items should be drawn over the form's skinned menu line, including the MDI parent's line. Hot and selected items should use the skin's menu-item look. Disabled items should look faded, and glyphs, captions and accelerator prefixes should be handled as elsewhere. The menu bar should then match the rest of the skinned window.

Right now the skinned-menus painter only knows about popups and the items below them. It has PaintCaptionItem, the popup draw and measure paths, and WriteSectionText with a MENULINE section index available. However, nothing paints a top-level item of a TMainMenu against the skinned frame. The skin provider keeps a MenuLineBmp of the form's menu-line band, and MenuLinePlace maps an item rectangle into that picture. That gives me the background. What I still need is an owner-draw handler that composes an item on top of it.

I am adding MeasureMenuLineItem and DrawMenuLineItem to this file, and the hooking code installs them through functor wrappers. The measure step is simple. The height is the system menu height minus one. The width is the caption's text width in the screen menu font, with ampersands dropped, because the prefix character takes no space once it is drawn.

For drawing, I first have to find the right provider. If the application has an MDI parent (MDISkinProvider), that provider's line is the one the bar lives on. Otherwise I take the provider of the form that owns the TMainMenu. If there is no provider, no cache bitmap, or no MenuLineBmp yet, I return without drawing anything. That is better than painting garbage, and it leaves the line to be rebuilt later.

The composition has a fixed order. I copy the line picture into a 24-bit temporary the size of R, so that a skin without a MENUITEM section still shows the bar. Then I render MENUITEM over it, using state 1 when the item is hot. An item counts as hot when it is enabled and selected, or when it is hot-lit. Then comes the glyph at x=3, centred vertically, and then the caption, centred, with DT_HIDEPREFIX when odNoAccel is set. After that the program's OnDrawItem gets its chance with smTopLine. A disabled item is then blended back toward the line at a weight of 102 out of 255.

One subtlety is the canvas. The frame-image painting code may call this while drawing straight into the provider's CacheBitmap. In that case R is in image coordinates, not window coordinates. So I compare ACanvas against the cache bitmap's canvas and pass that flag to MenuLinePlace.

I am also exposing MDIChildIconOnMenuLine. It returns true when the MDI parent's active child is maximized, has a system menu and an icon, and has a window handle allocated. The provider's menu-line layout needs this to reserve the icon slot.

Outside this file there is more to change. HookItemTree has to skip main-menu top items, so that popup handlers don't replace the line handlers. HookAllMenus has to route TMainMenu through HookMainMenu. The provider needs its menu-line members and the WM_MEASUREITEM hook. Because this file now uses the main-menu, common-data, MDI-client and provider headers, the includes have to grow with it.

Tests should check several things. A top item on a skinned form is drawn with the line behind it, and the hot state uses MENUITEM state 1. A disabled item comes out as the 102/255 blend. An ampersand caption measures the same width as the stripped text. Drawing into the cache bitmap lands at the image-coordinate place. With no MenuLineBmp, nothing is painted. An MDI parent's line is used when MDISkinProvider is set.